On Wine, the diagram's small labels drawn by the GDI canvas can spill past the box the layout reserved for them, which is where neighbouring labels are placed. A short text measures one width and is drawn at a different width. Wine draws the small sizes of a face from the bitmaps inside its font file, while the measurement comes from the outlines. Sized text should end where its measured width says it does, for both regular and bold, so that label placement holds. This also lets the GDI picture of a sample diagram be compared closely with the Qt painter's picture.

Today `Text_Extent` builds the unturned font with `Make_Font(style)` and asks `GetTextExtentPoint32W` for the whole string's width. `Do_Styled_Text` then builds a separate font turned by `style.angle_deg` and calls `TextOutW`, which lets GDI advance each glyph by whatever the rasterizer chooses. The comment on `Make_Font` claims the same font measures and draws, so the measured box is the drawn box. Under Wine that is not true for small sizes. The glyphs come from embedded bitmaps whose advances differ from the outline metrics the extent call returns, so the drawn run is wider than the box the labels are placed by.

I want measurement and drawing to share one source of truth: per-letter positions taken from the unturned font. `GetTextExtentExPointW` with a null fit pointer and an array fills in the cumulative end of each character. The last entry is the string's width. The first differences of the array are exactly the `lpDx` advances that `ExtTextOutW` accepts, so the drawn letters land where the measure placed them regardless of which glyph source GDI uses. I'll put this in a private helper, `Letter_Ends`, declared in the header next to `Plus()`. `Text_Extent` returns `ends.back()` as the width, and `Do_Styled_Text` turns the ends into advances by walking backward and subtracting the previous entry.

I considered measuring with the turned font, or measuring the drawn output some other way, but advances from the unturned font are the right quantity. `lpDx` is given along the baseline, and for an escapement font GDI applies it along the turned direction. The unturned font is also what the layout already measured with, so rotated labels stay consistent with their boxes. Forcing the outline rasterizer would be Wine-specific and brittle. Supplying explicit advances works on real Windows as well, where it should change nothing visible.

On edge cases: the length is clamped to 0x7FFF as before. An empty string now yields an empty vector, so nothing is drawn and `Text_Extent` falls back to `Canvas::Text_Extent`, as the old empty/font-failure path did. If the extent call fails I clear the vector so the callers take the same fallbacks. The backward loop stops at index 1, leaving the first advance as-is, and it is safe with a single character. `Do_Styled_Text` now creates two fonts per call, one to measure and one to draw. That costs a little but keeps the two in step. The leftover `shown.empty()` check goes away, since an empty result covers it. The `Make_Font` comment has to be rewritten, because measuring and drawing now use different fonts by design, and the header's description of sized text should mention that letters are placed by the measuring widths.

One subtlety: the last glyph's ink may end a little inside its advance cell, so the drawn right edge can sit slightly short of the measured width but never past it. A test should draw "SEATTLE-TACOMA INTL" at 9 px in both regular and bold, scan for the rightmost non-white pixel, and assert it ends at most a pixel past the measured end and only a few pixels short of it.

The broader check is a cross-renderer comparison. A Windows test paints the shared small-airport sample diagram on a 24-bit DIB, checks for runway-coloured pixels, and optionally writes a PPM named by `ORVANE_GDI_DIAGRAM`. A Linux test paints the same diagram with the Qt painter canvas and, when that file exists, requires that each picture leaves under 1 % of its pixels unmatched in the other. The sample airport helpers probably move out of the geometry test into a shared support header so both tests can use them.